The flood test in the GTK host suite fails spuriously on a loaded machine. If the start page is still showing 15 s after the watcher opened it, the watcher opens the app again, and the page is replaced mid-flood. The test should report that run as too slow rather than fail.

Right now the test evaluates flood() and waits for window.__flooded. It stops the watch thread, then asserts that the flood completed and checks how many navigations the window started. The watcher reopens the app when the start page still shows 15 s after it opened it. When that happens during the flood, the page that was counting navigations is gone. The assertions then judge a fresh page and fail for a reason unrelated to the budget being tested.

To tell that case apart, I record m_watch->visited().size() just before calling flood(). After watch.join() I compare the count again. If it grew, the page was replaced, so I call attempt.too_slow with the visited list printed via PrintToString and return before ASSERT_TRUE(flooded). This reuses the existing too-slow path, so a slow run is retried or reported as slow instead of counted as a failure. A normal run keeps the same count and reaches the existing assertions unchanged.